Several source files, including the settings dialog tests, do not match what the project's code formatter produces. Entries are wrapped where they fit on one line, or run too long elsewhere, and includes are out of order. Formatting should match the formatter so format checks stay quiet and later diffs hold only real changes.

In the table of cases in SettingsDialogTest's OutputsGoBackBeforeTheLinkSettingsChange, the "only the delay" entry puts its final false on a line of its own, even though the whole entry fits within the line limit. Its neighbours, like "only the panel flag", sit on one line. Other files drift the same way. In one, the settings includes sit above the app ones instead of in alphabetical order. In another, an IoPanelTest entry runs too wide. In a third, the handOutputsBack lambda in connectSignals is split although it fits on one line. This is probably just hand edits that were never run through the formatter.

I will take the formatter's output rather than tidy each spot by hand to my own taste, so that the next formatter run leaves these files alone. Nothing about behaviour changes. Each case keeps its label, its lambda and its expected flag, and the include order does not matter to the build. No new test is needed. The existing test should pass unchanged, and a format check over these files should report nothing.